The iCalendar reading code still names things in the old Hungarian style: counts and line numbers start with `n`, flags with `b`, pointers with `p`, strings with `str`. Neighbouring code and newer parts of the project use plain descriptive names, so this code reads differently and is harder to follow. I'd like names that say what a thing is, with no type prefix, here and in the shared structures other code reads, such as a top-level component's parsed component, its line number and its unreadable lines. Nothing the user sees should change: parsing, limits and message texts stay exactly as they are.

The reader walks a text through libical one unfolded line at a time. It tracks where each line starts and checks that BEGIN and END pairs nest inside a single VCALENDAR. Each finished top-level component goes to the sink as an ICalTopComponent. The logic is fine. What grates is the naming. Feed has nNextLine and nPieceLine. The loop has bStarted, nAhead, nLine and pDone. The structure handed to callers exposes pComp and nLine, and ICalBadLine has nLine and strName. The prefixes repeat the type and say nothing about meaning, and they clash with the rest of the project, which is moving to plain names.

I'll rename without touching behaviour. nNextLine and nPieceLine become nextLine and pieceLine, and bStarted becomes started. nAhead becomes ahead, and pDone becomes done. For the line counter I use lineNumber, not just line, because line is already the ICalBufferPtr holding the text libical returned, and I want the two kept apart. LineText's parameter gets the same name so the helper and its callers match. In ICalTopComponent, pComp becomes component and nLine becomes lineNumber. In ICalBadLine, nLine becomes lineNumber and strName becomes name.

One thing gives me pause: this function already has a local std::string called component, which holds the text after "BEGIN:" or "END:". The new member is also called component. I keep the name anyway. The member is always reached as current.component or top.component, so the compiler has no ambiguity, and a reader sees the qualifier. Calling the member something like parsed would just bring back a different kind of noise. ICalBadLine's name matches the local name in the same way, and it holds exactly that value when pushed, so the match helps.

Because these are fields of shared structures, every reader of them has to change with them. The importer's Take switches on top.component and moves it into the zone list. Anything that turns badLines into notes will read lineNumber and name. I'll let the compiler find the uses and go through each one. There's no reason to keep the old names as aliases. While I'm in the importer, its own records and the report structure get the same treatment so the style is consistent from end to end. The report formatter then reads the new field names. I'll also check that each new name there describes what the field really holds, since a rename there is easy to get wrong.

The line-number bookkeeping is the fragile part. A returned line starts where the previous call's look-ahead piece started. So lineNumber has to be taken from ahead before ahead is set to feed.pieceLine, and that order must survive the rename. The same goes for NextPiece setting pieceLine from nextLine before it advances nextLine on a newline. The failure messages must keep their exact text. The one message that now runs over the line length gets wrapped, and its concatenation stays the same.

For testing, the existing iCalendar import tests should pass unchanged, and that is the real check that nothing moved. They should cover the line number reported for an overlong line and for an END without a matching BEGIN. They should cover the BEGIN line stored on a component and the missing-END message that quotes the opening line. Folded lines are important here, because they push the look-ahead beyond the current line. A file with a continuation line right before a failing line will show whether the numbering still matches what the text editor shows.